The close-name helper offers two entry points: one returns scored matches, the other returns a sorted, capped list of name strings. Package hints already rank the scored matches themselves, so the string version is probably dead weight. I want one plain entry point for close names, with package hints unchanged, so the module stays small and there is one obvious thing to call.

Right now scored_close_names walks the names and collects a CloseName with the edit distance and index for each near match, in name order. The string-returning close_names wraps it: it sorts by distance and then by the name itself, keeps at most at_most entries, and copies out the strings. PackageHints::ranked calls scored_close_names for each library and caches the triples, so its own ranking decides the order. I expect the wrapper has no callers left, but I still need to search the project to confirm that before I delete it. Once it is gone, the scored function can simply be called close_names, and the tuple include goes too.

I am renaming rather than keeping both names because two names for nearly the same thing invite the wrong choice. The header declaration and the PackageHints call site have to change to match. While touching the hints file, I am also dropping its private quoted copy in favour of the shared one in the shown-text module. A test should check that close_names returns each near name's distance and index, and that hint ranking stays the same.